Folder listings never mark a directory as read-only, even when its owner-write bit is clear. Windows reports read-only on folders too, and the listing is meant to carry Windows attribute values, so these folders should get the read-only bit as well as the directory bit. Separately, code that walks a whole folder tree has three gaps. It cannot tell when it reaches the same folder a second time, for example through a bind mount. It cannot recognise kernel pseudo file systems such as proc or sysfs, which hold no user files. And it cannot tell where a mounted file system begins. The platform layer needs to answer all three questions so tree walks can avoid loops and skip those areas.

Today `typeAttributes` sets the read-only bit only in the regular-file branch: a regular file gets `kAttrArchive` plus `kAttrReadOnly` when `S_IWUSR` is clear, while a directory gets bare `kAttrDirectory`. A directory made with mode 0555 therefore reads as 16, but Windows would report 17. The fix is to compute the read-only bit once, before the type checks, and OR it into both the directory and regular-file results. Other kinds (FIFOs, sockets, devices) still return 0. The header comment on `kAttrReadOnly` should say it covers folders too. The fixture gains a 0555 folder, which is expected to list as 17 with size 0. Symlinks to folders already report 1040 through some other path; I still need to check whether a link to a read-only folder would now pick up the bit, but the existing expectations don't change.

For tree walks I need a stable identity for a folder. Comparing path strings fails once bind mounts or symlinks are involved, so I'll take the `st_dev` and `st_ino` pair from `stat` (which follows links) and return it in a small value type with a defaulted `operator==`. The call fails on a missing path or a non-directory, which fits its role of detecting revisits.

For the file system type, `statfs` magic numbers would be an option, but they are numeric and awkward to list in full. Instead I'll read `/proc/self/mountinfo`. Its third field is `major:minor`, which I build from the device using `major`/`minor` from `sys/sysmacros.h`. The type is the first token after the " - " separator, placed there because the optional fields before it vary in number. I return the first matching line. A device that isn't listed yields an empty string, and so does an unreadable mountinfo. Callers must treat empty as "unknown", not as pseudo. The pseudo list is a fixed set of kernel file system names: proc, sysfs, devtmpfs, cgroup and the like. I'm leaving tmpfs out on purpose, because it can hold real user files.

For detecting a mount boundary, I stat the folder and its "/..". Trailing slashes are trimmed first, but "/" itself is kept. If the devices differ, the folder is the top of a mount. If the inode equals its parent's, it is "/". A caveat: on the same device, a bind mount of a subdirectory won't be detected here, and identity tracking is what catches those revisits. Both stats must succeed, and the folder must be a directory, or the answer is false.

Tests should pin the 0555 folder attribute (17) and its zero size. It would also be worth checking that "/" and "/proc" count as file system roots, that `FileSystemType` of /proc's device is "proc" and counts as pseudo, and that two paths to the same folder give equal identities while a regular file gives none.